The sample game has no familiar content, so the companion features cannot be exercised on it. Its familiar, along with the ring of the familiar's tags and a familiar card, should come with it, next to the sample mounts. The existing adornment form tests pin exact item lists, so they need to state the new contents rather than fail on them.

The adornment form tests compare whole lists against the sample game. The label ring picker's id column is expected to be exactly 01112190 and 01115190. The consume page of the item wall is expected to hold 22 + 2 + 1 rows, which are potions, effect jars and the soul. Once the sample game ships familiar data (probably with the mount data in its companions source), two things appear in these forms. The familiar tags' ring is a label ring, so the picker lists it. The familiar card is a consumable, so the consume wall gains a row. I could filter the familiar ring out of the label ring picker, but nothing marks it as different from other label rings. The honest fix is to expect it.

So the label ring expectation becomes 01112146, 01112190, 01115190, in the column's ascending order. The consume count becomes 22 + 2 + 1 + 1, with a comment naming each group. The etc wall and the cash count of 4 stay as they are. The remove-without-ring check that follows is untouched. The mounts are covered separately by the new mount tests.